The two guitar multi-effect programs, 04 00 and 04 01, each carry their own copy of the same chorus/flanger. Each has its own list of cell defaults, its own dc-blocker setup, and its own inline code for the line mix, the feedback, the delay write, the modulated taps and the dry/wet mixes. The copies differ only in instance names and in which signals feed the line. Keeping them in step by hand invites drift. I want one shared description of that stage that both programs use. Each program's cell layout and sample-for-sample output must stay exactly as they are today.

In this program the chorus is spread over several places. The kEffectFront table ends with the feedback gain "gain_7.gain" and the three "mix_6" gains. guitarMultiModulationCells<"mix_7", "mix_8">() then adds the line, the lfo, the taps and the two output mixes. kModulationDc is a hand-built DcBlocker on "dcBlocker_3" plus "delayWrite_2.writePositionLow". The processing function works in three steps. It sums the equalised signal through mix_6.gain2, through mix_6.gain, and through the saturated, times-four first-tap feedback scaled by mix_6.gain3. It dc-blocks that sum, writes it to the delay line through "delayWrite_2.gain", and runs kEnds.modulation. It then mixes each tap with the equalised signal through mix_7 and mix_8. The sibling program does the same on gain_8, mix_5, mix_6 and mix_7. Its only difference is that the line takes separate split-left and split-right signals.

I want one GuitarMultiChorus struct with a run method, placed beside GuitarMultiEnds. It will take left and right inputs and the three state words by reference, and return both sides. A GuitarMultiChorusInstances value will carry the four instance names. guitarMultiChorusCells<N>() will build the cell list and guitarMultiChorusOf(b, names) will resolve the indices. I could write a simpler helper that takes just the two output-mix names, like the existing guitarMultiModulationCells. But that leaves the feedback gain and the line's input mix outside the shared part, and those are exactly where the copies are most likely to drift. Here I pass the equalised signal as both left and right, so one struct covers both programs.

The cell order is the main risk. The shared cells have to begin with the feedback gain at 0, then the line mix's gain at 127 and gain2 and gain3 at 0. That is the tail this file's kEffectFront has today, so kEffectFront shrinks from 16 cells to 12. The chorus list grows from 32 cells to 36, and the total stays at the asserted 188. The sibling moves from a 6-cell front to a 2-cell split and keeps its 196. The line, lfo and tap cells must follow in the same order as before. guitarMultiChorusOf has to pick up "delayWrite_2.gain", the "delayWrite_2.writePosition" position, and the dc-blocker fields including "delayWrite_2.writePositionLow". I still need to check that those stay fixed names and are not derived from the instances.

For arithmetic equivalence, lineLeft must map to the line mix's "gain" and lineRight to "gain2". That matches the sibling's kLineLeft and kLineRight. The current sum here is gain2 term, then feedback, then gain term, all inside one sat. The shared version keeps that order, right first and left last, so the result is identical. The dry mixes use their own side's signal. Here both sides are equalised, so nothing changes. The state update also has to stay the same: firstTapPrevious is overwritten with taps.first after modulation runs, and the integrator and phase are passed by reference into m_words.

Once the inline code goes, the per-program constants become dead: kLineDry, kLineDry2, kLineFeedback, kFeedbackGain, kLineWriteGain, kLineWrite and the four dry/wet indices. I'll drop them. The kDriveWords and kAmplifierWords line can fold onto one line. guitarMultiModulationCells probably has no other callers afterwards; I'll check and remove or rewrite it.

A test should pin down two things for both programs. First, the full cell table, with names, defaults and order, must be unchanged, along with the positions. Second, the output must match bit for bit over a run long enough for the feedback and lfo to matter, with non-zero feedback, write-gain and wet cells written so every term is exercised. For the other program the test should use different left and right inputs, to catch a swapped lineLeft and lineRight.